The shared hand-off to the modeler always removes an earlier "kvxin.mrg" only just before renaming the new staging file into place. The cogwheel generator, though, drops the old merge file right after creating the staging file, before the model image is built. It needs to keep that order when it moves onto the shared routine, while every other caller keeps today's behaviour.

Right now HandOffNewObject reads the modeler folder, creates the staging file and builds the image through makeImage. It then writes and closes the file, and only after that calls DeleteTempFile on the merge path and renames staging over it. That means a failed write leaves the earlier merge file for the modeler. The cogwheel generator's order is different: it deletes the merge file right after CreateTempFile succeeds, so by the time the image is built the file is already gone, even if the write later fails. I'll add a parameter that picks one of the two points, defaulting to the current "before rename" one so existing callers don't change. I prefer this to a bool because the two enumerator names say when the delete happens. It also beats splitting the function, which would duplicate the error and fail handling. A missing merge file is still fine at either point.

The header gains the enum, its comment and the default argument. The test file's FileSizeLimit helper moves into a shared testing header so that more than one test file can use it. A new test should write an earlier merge file and check from inside the build lambda that it is already gone. It should then force the write to fail with a small size limit and confirm three things: the merge file stays gone, the handle is closed, and exactly one box reads "Data didn't be written in the file.".